The camera EXIF fixture in the colour profile and metadata tests is built by asking libexif to save a record, so what the tests feed in depends on how that library lays out, completes or fixes the data. We want the input to be a fixed, exact byte layout: a big-endian record with orientation 6, pixel dimensions 40 (LONG) by 20 (SHORT), a GPS latitude reference and a 500-byte preview, just as a camera writes it. The ICC case table should also stop asserting that a grey profile is dropped.

Today CameraExif creates an ExifData, turns off EXIF_DATA_OPTION_FOLLOW_SPECIFICATION, sets Motorola byte order, adds four entries through a small lambda and then calls exif_data_save_data with a 500-byte calloc'd buffer as the thumbnail. Whatever bytes come back become the APP1 payload. So the test never states the input it checks. The IFD order, the offsets, where the preview sits and how the GPS entry is encoded are all libexif's choice on save, and they could change between versions. The GPS latitude reference also goes in as a single BYTE holding 'N', which is not how that tag is normally typed.

I want the fixture to be literal bytes whose layout I can reason about. The project already has a big-endian byte writer, PutBE, in PictureBytes.h, so I'll include that and build the record by hand. The payload starts with "Exif" and two zero bytes, then the TIFF header "MM", 42 and an IFD0 offset of 8. A small local lambda writes one IFD from a list of tag, type, count and value: a two-byte entry count, twelve bytes per entry, then a four-byte next-IFD offset. A LONG value fills its four-byte slot. Anything shorter has to be left-justified, so I shift it up by 16. For the two-character ASCII "N" I pass 'N' shifted by 8, and the extra shift of 16 puts 'N' in the first byte with zeros after it. A std::array of four uint32_t is enough to hold an entry, which is why the file needs <array>.

The offsets have to add up, and I'll write them in a comment. IFD0 holds three entries (orientation, the EXIF pointer and the GPS pointer), so it runs from 8 to 50, and its next pointer is 50, which makes IFD1 the thumbnail IFD. IFD1 holds JPEGInterchangeFormat at 128 and its length of 500, so it ends at 80. The EXIF IFD at 80 holds PixelXDimension as LONG 40 and PixelYDimension as SHORT 20, and it ends at 110. The GPS IFD at 110 holds one entry and ends at 128, right where the preview starts. After the four IFDs the buffer is exactly 6 plus 128 bytes long. Resizing it to 6 + 128 + 500 then appends precisely the 500 preview bytes, filled with a constant 0xD9 instead of zeros. Mixing LONG and SHORT for the two dimensions is deliberate, because the code under test should read both widths.

I could have kept libexif and only checked its output. But that still leaves the layout to the library, and the point is that the fixture spells out what a camera writes. The libexif headers are probably still used elsewhere in the file to read results back, so I'll leave those includes alone and check whether <cstdlib> is still needed once the calloc and free calls are gone.

In the ICC table I'll drop the "grey profile" row. Its expectation, that a GRAY profile is not carried at all, is not something this table should pin down. The CMYK row stays to cover a profile that is not RGB. The RGB cases, the duplicate chunk and the missing chunk stay as they are.

The tests that use CameraExif should go on asserting what they did: orientation 6, dimensions 40 by 20, that the GPS entry and the preview are handled as intended, and that the segment counts from CountOf match. If any of those checks starts to fail with the hand-built record, the difference is in how the code reads a real big-endian layout, and I'll look into that rather than adjust the fixture.